The source tree's formatting has drifted. Nested conditional chains, long string concatenations and wrapped conditions are broken across lines in different ways from file to file. Switch bodies and trailing comments are indented inconsistently, and trivial one-line helpers are expanded in some places but not others. I want the whole codebase to match the project's formatter configuration, so diffs stay small and reviewers stop commenting on layout. Behaviour must stay exactly the same.

This file's logic is fine. The trouble is layout that doesn't match the formatter. In `NodeProperties::slotOf`, the single-character lookup is a four-way nested ternary crammed onto one line. In `readNode`, the `moveTag` ternary chain has `?` operators that don't line up across the three arms. In `sgfTreeToRecord`, the error message naming `kMaxRecordExpandedPoints` is split after the `std::to_string` call instead of being moved whole onto its own line after the assignment. I'll run the formatter rather than hand-edit these, since hand edits would drift again. That means the ternaries get broken one arm per line with their `?` aligned, and the error string is placed after `error =` so it fits on one line.

The other sources are being reformatted in the same pass. That covers re-indenting case labels inside switch blocks, collapsing short helper functions onto one line, dropping an extra blank line, and normalising spacing before trailing comments. Nothing semantic may move. The B/W/C/N slot mapping, the BM/TE/doubtful move-tag choice and the exact error text all have to stay identical. The existing tests should pass without modification, and a formatter check in CI would keep the style from slipping again.